The audio engine has to be pulled for frames without end, even when nothing can be heard: no tick routine is installed, both OPL chips have gone quiet, and the PC speaker is off. The output device behind it therefore keeps running and costing power. It has no way to tell that the engine has nothing to play, and no way to learn that it should start pulling again once the program writes a port or gets input. I want the engine to report how long it has been quiet, and to give the device a prompt wake-up when activity resumes. Stopping and restarting must not change what is heard.

Today every port method on AudioEngine (opl_write, the speaker calls, the tick-routine install and restore, set_timer_rate, acknowledge_tick) takes the lock and calls record(). That helper does nothing unless recording_ is on, and then it appends a PortEvent. render() mixes the OPL pair and the speaker in chunks and never looks at whether the chunk could contain any sound. From outside there is no signal of quiet, and no hook to say that something happened.

I'll turn record() into port_operation(). It always calls a small stirred() helper and records only when recording_ is set. Every port method already passes through that one call, so the quiet count is reset in a single place and no entry point can be forgotten. stirred() sets quiet_frames_ to zero and runs activity_hook_ if one is installed. Input is the other thing that can lead to a note with no port write first, so note_input() takes the lock and calls stirred() without touching the chips. quiet_frames() reads the counter under the lock. set_activity_hook() stores the function under the lock too, so it cannot race a port call on another thread. The hook therefore runs on the caller's thread with the lock held. The header comment has to say plainly that it must not block, or it will stall whoever wrote the port.

The quiet test goes into render() per chunk. A chunk counts as quiet when tick_routine_ is null, opl_->at_rest() holds, and speaker_->silent() holds. A quiet chunk adds its length to quiet_frames_; any other chunk resets it to zero. I considered testing the mixed buffer for zeros instead, but that is wrong: a chip mid-release or a speaker ramp can output zero samples and still be moving. A decaying envelope also isn't silence in the sense that matters, which is that stopping and resuming later must change nothing.

That is why the checks belong to each synth. SpeakerSynth already has the exact condition inline in render(): gate off, speaker bit off, ramp zero. I'll lift it into silent() so the early return and the engine share one definition. OplPair needs an at_rest() that checks the left chip, and checks the right chip only when it is in step. After mono frames the right chip is brought back in step with keys up before it is heard, so its stale state cannot sound. It relies on opl_chip_at_rest from opl_at_rest.h, which I still need to check covers envelopes and any rhythm or timer state properly. A tick routine being installed is treated as active regardless of sound, because ticks are timed by rendered samples. If the device stopped pulling, the program's timer would stop with it.

There is one edge case in the ordering. run_due_ticks sits earlier in the loop, so a port write made by a tick resets the counter before the chunk is judged. The test only uses state at the end of mixing, which is fine because a chunk that ends at rest ends with nothing left to sound.

Tests should cover these cases. quiet_frames grows by exactly the rendered frame count when the engine is idle. Any opl_write, speaker call or note_input returns it to zero, and the hook fires once per such call. An installed tick routine keeps the count at zero. A keyed-on note holds the count at zero until its release finishes. After mono rendering, the out-of-step right chip does not block quiet. Recording output must be unchanged with the hook present.